The date reader runs on every cell of a sheet, but finding the weekday still builds a lowercased copy of each cell's first three letters just to compare them. That copy is wasted work, and the rest of the reader mixes character-by-character tests with a hand-written digit list. Please tidy this part so that no temporary strings are made and digits are checked the same way throughout. Every format read today must be read the same way: "Gio 08/10", "Domenica, 13 settembre", "SA 26/09/26", "17-18/10/2026", "31/10-01/11/2026". Cells that are not dates must still be rejected.

Today `giorno_solo` lowercases `cella.substr(0, 3)` with `minuscolo_ascii` and looks the result up in the seven weekday prefixes. That helper probably returns a new string, so every cell costs a temporary. I can compare in place with `std::ranges::find_if` over `giorni` and `std::ranges::equal`, projecting through the per-character `minuscola_ascii`. The projection runs only on the cell's letters, but the prefixes are already lowercase, so that does no harm. `equal` also checks length, so a two-letter cell like "gi" still fails to match "gio", the same as the old lookup. I could have kept the lowercased string and only reserved space for it, but a comparison that makes no copy is simpler.

In `leggi_data` the weekday branch is tried on every `resto`, including empty ones and ones that start with a digit, which cannot be weekdays. I put a cheap test in front of it: `resto` must be non-empty and its first character must not satisfy `cifra`. The result does not change, because neither `giorno_solo` nor the two-letter `una_di` check can match a digit or an empty string. The check only saves work on the common numeric cells. The weekend check uses `find_first_not_of("0123456789/")` against the `FINE` sentinel. I want to express it with `cifra` instead, using `std::ranges::find_if_not` and an iterator compared to `resto.end()`. The cutoff stays the same: a string longer than 16 characters skips the search. When I pass the part after the dash to `dal_giorno`, I have to turn the iterator back into an offset.

Tests should cover each weekday form in mixed case ("Gio", "GIOVEDì", "sab.10.10", "SA 26/09/26") and each weekend form. They should also check that an empty `resto`, a too-short "gi", and a 17-character string containing a dash are not taken as a weekend. Other callers of `minuscolo_ascii` still need a look, but they do not need to change for this.